Today each compressed block in a movie is capped only by its own expected size. A movie with many blocks can still inflate without any overall bound. When memory runs out, the read carries on as if the movie were whole. The document needs an overall cap on how much it inflates, and running out of memory must fail the read so that a partial movie is never optimised.

The base object can reach its document's message sink through GetSink. That call walks m_pOwner to a protected virtual, GetDocumentSink, which only the document overrides. Inflation in CZDumpItem::SetCompressed sees only a per-block limit built from the size and m_OutEstimate, so nothing limits the document as a whole. I am adding a parallel path, GetInflateBudget, routed through a protected virtual GetDocumentInflateBudget. CSWF returns its own budget member from it. This follows the sink pattern instead of threading a budget through every read call or keeping a global. A forward declaration of the budget class is enough in this header.

The default returns null, so a detached object keeps today's per-block behaviour. With a budget, the block is skipped and a warning is reported when its estimate exceeds what is left, and the limit is clamped to what is left. An out-of-memory failure sets the budget's flag, and later blocks stop inflating. Tests should check that blocks inflate until the budget is spent, that a skipped block writes back exactly as read, and what remains afterwards.